The chip-tab operations and the simple-chip probe and verify buttons each repeat the same login, block send and start sequence. Also, the chip-tab path logs in differently from the others. Make every card operation follow one sequence with one login, so the behaviour stays consistent and fixes apply everywhere.

RunCardOperation builds the record and then, on the selected reader, logs in through RequestAccess with the password edit's text, runs the variants callback, sends the blocks and starts the operation, waiting on Timer1. JednoduchyBtnClick and OveritCipBtnClick copy that same shape by hand. They log in through CardToolsLogin, report kMsgReadStart and wait on Timer2. The probe sends no blocks, and the verify sets ParamBlock and sends two blocks itself. Three copies drift, as the login mismatch already shows. So I pull the shared part into one member, StartCardOperation. It takes the prepare step, the block list, the code, the start-failed message and the timer, and it always logs in with CardToolsLogin.

Both the prepare and blocks callbacks must be allowed to be empty, because the probe passes neither. The prepare step has to run after login, which matches where the verify set ParamBlock before. RunCardOperation keeps BuildCardRecord first and passes Operation(code).startFailed with Timer1. The simple-chip file no longer needs EditorCommand, but it does need vector. Tests should check three things: a failed start restores the window and shows the given message, a failed block send returns without starting, and the chip-tab login now goes through CardToolsLogin.